Where the last design file and the saved HTML page were is kept inside the button design state, next to the look of the button. So writing a design changes the very state it is saving, and the state carries bookkeeping that is not part of any design. The file commands also keep their own copies of things defined elsewhere: a table of picture extensions, an editor-only write-error type beside the general file error, and a literal message title. I want the remembered file locations kept apart from the design, one file-error type used throughout, and format names and messages defined once, so that the places using them cannot drift apart.

Right now the file commands read `lastFile` and `htmlFileName` through `ed.state()`, so both live in the button state. The design writer takes that state by non-const reference only so it can set `s.lastFile`, and the reader stamps `loaded.lastFile` before handing the result back. That is why saving a design is not a pure read of the state. I am moving both fields into an editor session object. The editor then records `session_.lastFile` on load and `session_.htmlFileName` on HTML save, and the writer can take `const state::ButtonState&`. In this file, `saveAs`, `loadLast` and `openHtml` switch to `ed.session()`. `choosePicturePath` still reads the export format from `ed.state()`, because that belongs to the design.

The export format is described in three places. This file has its own `exts` array, and the design writer and reader have `formatCode` and `shapeCode` switches plus hand-written `if` chains. I would rather put names and file codes beside the enums in one shared header than keep parallel tables in sync by eye. So the suggested extension comes from `state::nameOf(format)`. The `filters` array stays and is still indexed by the enum's integer value. I need to check that the name for each format is the bare extension the dialog expects, as "gif", "jpg" and "bmp" were. I also need to check that the filter order still matches the enum order.

The editor-side `WriteError` duplicates what `base::FileError` already says: a message, plus a path and a system error code. The editor methods now return `base::FileError`, so `runExport` has to take `std::optional<base::FileError>` for its refused argument. It only reads `refused->message`, so the message shown on refusal is unchanged. The "HTML doesn't support BMP" title becomes a shared editor constant, so any other place that refuses BMP for HTML shows the same wording. Any other callers of `runExport` or of the old type still need a look.

Tests should cover these points:
- After loading a design, "load last" reopens that path.
- A failed save still updates the last file, as the editor's comment promises.
- The picture dialog suggests the extension that matches each export format.
- A design round-trips its shape and export format through the shared codes.
- Saving a design leaves the button state untouched.